The Pro programmer's regulator has three Vpp settings: 8.5 V, 12.0 V and 13.0 V. The Vpp range tests only know two of them. A PIC16F84A whose allowed window has been narrowed to 8.0–9.0 V is still expected to be refused, as if no level fits. In practice the 8.5 V setting fits that window. The tests should expect 8.5 V to be chosen and applied there, and should still cover a window that lies below every level the chip can have.

The parameterised VppRange test reads the simulator's call log and collects every SSendCmd whose first argument is kCmdVppHigh or kCmdVppLow. It then checks the collected commands against the level the case expects. The capabilities for the intelligent programmer now list three vppLevels, with 8.5 V mapped to kCmdVpp8V5. The filter therefore has to include kCmdVpp8V5 as well. If it does not, an 8.5 V selection never reaches levelCommands and the case looks like a refusal, or like no level being sent.

The case "ProNarrowedBelowBothLevels" (8.5 V, window 8.0–9.0, expecting nullopt) no longer describes the hardware. I'm turning it into "ProNarrowedTo8V5", which expects kCmdVpp8V5. I'm not deleting it, because it is the exact boundary where the new level applies. The refusal path still needs coverage, so I'm adding "ProNarrowedBelowEveryLevel" at 7.5 V with a 7.0–8.0 window, which is under 8.5 V, and expecting nullopt. "ProPic18NarrowedBetweenLevels" stays as the refusal case for a gap between 12 and 13 V. The JDM cases don't touch the Pro levels and need no change. The selection logic probably has to accept 8.5 V when it sits inside the narrowed window; that still needs a check against the range code.